The dialog framework carries machinery the converter never uses: a per-thread fallback for finding the dialog under construction, a flag and query for whether a modal loop is running, a public template-id accessor, a save-and-validate mode for data exchange, and routing of unhandled dialog commands to the application object, which exists only to feed an empty help handler. Each piece is extra code to keep correct without serving anything. I want the framework reduced to what the program actually does. Dialogs should still create, initialise, run modally and close on OK or Cancel as before.

Dialog::createFromTemplate passes `this` as the LPARAM of CreateDialogIndirectParamW, and StaticDialogProc reads that pointer back from WM_INITDIALOG. Around that call the code also saves and restores a thread_local dialogBeingCreated, and StaticDialogProc falls back to it when lParam is null. Since our own creation path always supplies the pointer, the fallback can probably never fire. If the pointer is somehow null, the procedure would then return TRUE without subclassing, so removing the fallback matters only if that null case can arise. Likewise, DoModal sets inModalLoop_ around its GetMessageW loop, but the only reader is isModalLoopRunning(). I need to check for callers of that and of templateId(). If none exist, both accessors and the member can go, and the build will flag any I miss.

DataExchange carries saveAndValidate. OnInitDialog runs DoDataExchange with it false, and OnOK runs it again with it true before EndDialog(IDOK). The only binding routine is DDX_Control, which attaches a control object to its id. A second "save" pass over control bindings probably does no useful work. I need to confirm that no DoDataExchange override or DDX helper in the project reads the flag. Once that is confirmed, the field can go, OnInitDialog can build the struct from the dialog alone, and OnOK can simply end the dialog. Subclasses that override OnOK to do their own validation are unaffected.

The largest piece is command routing. OnWndMsg hands any command it has not handled to GetApp()->OnCommand. App's default returns false. ConverterApp overrides it only to catch a help command (the constant 0xE146) and call OnHelp, which is empty because no help file ships. The whole chain therefore does nothing visible. I could keep a minimal OnCommand hook in App for future use, but an unused virtual is exactly the kind of speculative surface I am removing. So App::OnCommand, App::OnHelp, ConverterApp's override and the ID_HELP constant all go together. Without the hook, an unhandled command falls through to whatever follows in OnWndMsg instead of being reported as handled. I should check that path does something sensible with a stray help command.

For testing, the behaviour worth pinning down is the ordinary lifecycle. A modal dialog created from its template gets subclassed on WM_INITDIALOG and runs DoDataExchange once. OK returns IDOK and Cancel returns IDCANCEL from DoModal. A stray unrecognised command, such as F1 help, must not end or break the dialog.